The tool-call round-trip benchmark reports the median and 99th percentile of a full MCP tool call, and beside it only a bare loopback websocket echo. That is not enough to judge the result against the goal (p99 under 2000 us, median under 1000 us). A call is handed between many threads and processes, and on a loaded or slow machine those wake-ups alone may take much of the budget. The benchmark should also measure what that chain of wake-ups costs on the current machine, with no work done. It should report it the same way as the other figures and show how the tool call compares to it.

Today the benchmark runs blocks of tool calls and blocks of bare websocket echoes in turn, 50 round trips per block, so both see the same machine. It drops the warm-up blocks, summarises each series into a median and p99, and prints them with the load average and a verdict against the goal. The echo shows the cost of the socket. It does not show the cost of a call passing from thread to thread. The buyer side is also being changed to run reading tools on the pool thread and answer straight from there. The bridge is being changed to read a piped stdin on its loop thread. Both of these aim to cut hand-overs, so I want a baseline for what one hand-over costs here.

I count the threads and processes a call wakes in order. The driver wakes the bridge process, then the seller's loop, the relay, the buyer's reactor, the blocking pool thread that runs the tool, and a task thread that writes the answer. Then it comes back through the relay, the seller's loop and the bridge to the driver. That makes ten hand-overs, and I keep the number in a constant, kHandOvers, with the path written out beside it so it can be recounted when the path changes. The cheapest thing that reproduces the wake-ups alone is a ring of threads passing one byte over pipes, each thread blocked in read until the byte arrives. With ten pipes, nine forwarding threads plus the driver make ten wake-ups per round trip. I use pipes and blocking reads, not condition variables or futexes in a spin, because the real path also sleeps in the kernel on file descriptors. A spinning ring would understate the cost.

WakeRing creates the pipes up front and dies on failure, as the rest of the program already does. Each thread reads from the previous pipe and writes to the next. Teardown needs care. If I close the write end of the first pipe, the first thread's read returns zero. It then closes its own write end, and that end cascades down the ring, so joining every thread in the destructor cannot hang. A failed write also breaks a thread's loop, and it closes its pipe anyway. In once, a short write or read of the driver's byte is fatal and not retried, since a broken ring would make every figure meaningless.

The ring must run inside the same interleaving, a third block after the tool calls and the echoes in each round, so all three series see the same load. Its warm-up samples are dropped by the same rule. The ring is built once before the loop, so thread creation does not land in the timings.

For output, I print the ring's median and p99 in the same layout as the other two lines. I also print the ratio of the tool call's median and p99 to the ring's, which is the figure a reader actually needs. The header comment and the interleaving comment need updating to name the third measurement. I add an include for std::array.

This is a diagnostic and makes no pass or fail decision, so there is little to test. What matters is that the ring finishes cleanly at exit and that its sample count matches the echo's. A quick run should show sane non-zero microsecond values and ratios above one.